The stream header still declares helpers that nothing uses anymore: a 16-bit little-endian read, a copy-everything-from-another-stream method, and a way to get a whole stream held in memory. They bloat the interface and invite new callers. Drop them so the stream API only offers what readers actually use.

Right now TStream offers ReadWordLE alongside ReadDWordLE, plus CopyFrom, which pulls 64 KiB chunks from a source until its Read returns 0 and writes them out. There is also the free function InMemory, which hands back a TMemoryStream directly or copies any other stream into a holder while keeping the position. BytesAhead already serves buffer-decoding readers by taking only the bytes ahead, at most limit of them. InMemory was the only caller of CopyFrom, and ReadWordLE seems to have no production callers left, so all three can go together, declarations and definitions. I still need to grep the whole project for callers of each before I delete them.

The memory stream test reads a word and then uses a word read to trigger the short read. It has to switch to a DWord-only sequence. With five bytes, a ReadDWordLE returns 0x12345678 and leaves one byte. A second ReadDWordLE must still throw EReadError with "Stream read error". WriteWordLE stays.